Each report window in the reports module (stock, invoice, dispatch note) registers itself with the report catalogue and includes the catalogue header to do it. The window classes and the catalogue therefore depend on each other, and the wiring is spread over every window. Each window also keeps a private list of its pages only because the page helpers hold a pointer to them. I want the windows to stop knowing about the catalogue, with the catalogue wiring kept in one place. Pages should be plain values that a window can build in its constructor without storing them.

Each of `TFrm_Stok_Rapor`, `TFrm_Fatura_Rapor` and `TFrm_Irsaliye_Rapor` has a static `registerOpener()`. It calls `TFrm_Raporlar::setOpener` with the window's `ReportWindow` value and a lambda. The lambda opens the single instance through `instance.open` and runs it with `ui::execModal`. That is the only reason these files include `reports/raporlar.h`. So each window knows the catalogue's enum and setter, and something elsewhere has to remember to call three separate registration functions. The windows also each hold a `std::list<Page> m_pages`. The comment says the kit's page helpers keep a pointer to their Page, so the constructors write `Page& x = m_pages.emplace_back(addPage(...))` to keep each page alive as long as the window.

I plan to take the opener wiring out of the windows entirely. It will go into one registration unit that includes the window headers and the catalogue and makes the `setOpener` calls itself. The windows then only need their own headers plus criteria and ui. A `reports/registration.h` header is probably where this lands. One thing needs a look first: the moved lambdas use each window's `instance`. If that member is private, the registration code needs access to it, or it needs some small public way to open the window. I would rather not make the windows aware of the registration code in return. Otherwise the two-way dependency comes back under a new name.

For the pages, I could keep the `std::list` and just move it into `CriteriaWindow` so every subclass gets it for free. That still leaves a hidden rule that a Page must never move. The cleaner fix is to make `Page` a cheap handle whose state the kit owns, so `Page liste = addPage(...)` can be a local that dies at the end of the constructor. That change is in the kit, not here, and it is the edge case that matters most. If any helper (`text`, `date`, `choice`, `types`, or the lambdas `item`, `depot`, `dates`) still stores a `Page*` or `Page&`, the local goes out of scope and leaves it dangling. I need to confirm every callback set up through a Page captures kit-owned state, not the Page object. The stock window's `depot(fis)` and `item(liste)` lambdas take a Page, and they must keep working against a local.

Beyond these three windows, every other `CriteriaWindow` subclass that uses the `m_pages` pattern or a `registerOpener` needs the same treatment. Headers drop `<list>` and the `m_pages` member. Whatever calls the `registerOpener` functions today has to call the single registration entry point instead. `applyPageDefaults` and the `plan`/`title` statics stay as they are.

Tests should pin down two things. First, after the central registration runs, asking the catalogue for each `ReportWindow` (Stok, Fatura, Irsaliye) opens the matching window. Second, the per-mode report runs still fill every page's controls by object name, such as `cb_grup`, `ed_stok_adi` and `ed_evrak_no`. That shows the local Pages still wire their controls to `Criteria` after the constructor returns. The expected criteria captions in the stock tests carry no colon, as in "Ürün Grubu …", so those rows have to match whatever the kit prints now.